Several source files have lines that run past the project's line-length limit. Examples are the WriteBytes and WriteSpreads helpers, StoreFingerprint, and some long conditions and calls. These lines should be wrapped to fit, and behaviour must stay exactly the same, so the code reads and diffs cleanly under the usual formatter.

In this header, the signatures of WriteBytes and WriteSpreads are each one long line. The trailing unsigned offset parameter pushes them past the column limit the rest of the code respects. The same goes for one-line function bodies, declarations and long expressions elsewhere. Other files also have single-line if/else pairs and unaligned trailing comments. I want the wrapped parameter to sit aligned under the opening parenthesis, the style a clang-format pass produces. That way a later run of the formatter makes no further changes. I am not refactoring the helpers or renaming anything. A mechanical reflow keeps the review trivial.

The loop bodies stay untouched. WriteBytes still stores each byte as a float at offset plus i. WriteSpreads still writes the absolute difference of each byte pair. No parameter order or types change, so callers such as the segment thread's Run need nothing new. A test is hardly needed, because behaviour is identical. The existing build and tests passing, plus a formatter check showing no diffs, is the real confirmation.